The series and subject selection screens expose their internal state (table view, refresh button, search bar, the series and province lists, the search flag, the subject list, series type and chosen series) through plain getters that look like ordinary public API. Nothing marks them as existing only so tests can inspect the screens, so other code could come to rely on them. These accessors should be visibly test-only and reduced to what tests actually read. The series screen tests must keep checking exactly the same behaviour under the new names, and still build.

The series screen tests reach into the series, subject and province controllers all the time. The tapSeries and refresh helpers use the table view and the refresh button. The individual tests read the series list, the provinces reply, the search flag and the search bar on SelectSeriesViewController. On SelectSubjectViewController they read the table, the save switch, the subject lists, the series type, the chosen series and the introduction's scroll view. All of these are unqualified getters such as tableView(), btnRefresh(), quoteName() and seriesType(), and they sit beside real API like systemBll(), setRefreshTool() and startClick(). Nothing tells a reader which is which.

In the headers I am renaming every getter that exists only for inspection with a ForTesting suffix. Any caller outside a test then stands out in review, and the name states the intent. On the subject screen the separate setters for array, arraycopy, seriesType and quoteName become a single setUp taking a Setup struct, so an opener hands over everything at once. That covers the real need the setters served. The getters then remain purely for tests. Accessors with no test reader go entirely: seriesCopy and quoteNameDict on the series screen, bottomView on the subject screen. I also considered friend test classes or moving the tests inside the class. The suffix is lighter. It needs no test types in production headers, and these fixtures are ordinary gtest fixtures that would otherwise need a friend declaration per controller.

This file has to follow the rename everywhere it touches those accessors. On the series screen that means tableViewForTesting, btnRefreshForTesting, find_SearchBarForTesting, seriesForTesting, provincesArrayForTesting and isFindSuccessForTesting. On the subject screen it means tableViewForTesting, saveSwitchForTesting, arrayForTesting, arraycopyForTesting, seriesTypeForTesting, quoteNameForTesting and scrollViewForTesting. Calls that remain real API stay as they are: systemBll(), title(), navigationItem(), setRefreshTool(), startClick(). One detail matters. In the pad refresh-button test and in the series-without-regions test, the checks that btnRefresh is null or non-null test whether the button has been made yet. The renamed getter must keep returning the same member so those presence checks still mean that. The same goes for scrollViewForTesting returning null once the introduction is over.

These tests never build a subject screen themselves. They reach it through taps, so the new setUp does not appear here. The subject screen's own tests probably need to switch from the old setters to setUp, and they seem to be changing alongside. Any production opener that called the old setters, such as the subject screen's own pushForProvince or the side menu, also needs a look to make sure it now goes through setUp. Per the header comment, the side menu passes only array and seriesType.

No assertion should change meaning. Whatever the tests checked before must still be checked afterwards. That covers the offline refresh button frame, 320 or 768 wide and 44 high. It covers province rows and their icon scaling, the remembered subject choice and the per-session search choice. It also covers the request counts to GetQuoteProductByCounts, and the list restored after a failed or cancelled search. The tests pin behaviour, so they should pass unchanged in substance. A compile failure would point to a getter I forgot to rename.

Beyond the rename, the thing worth pinning is that the removed accessors really had no readers. If one was used here, the test would not build and I would have to decide whether to keep it as a ForTesting getter. I will rebuild the whole test target to confirm.